The logic that turns a field value into a number is written twice: once for formatting and once in the layout code, where it is used for sums. The two copies can drift apart. There should be one shared definition, so that formats and sums always agree on what counts as a number.

In this file, numberOf sits inside the anonymous namespace next to applySection and qdate. It turns an int64 or a double straight into a double, and it trims and parses text as a double, giving nullopt on failure. The layout code keeps an identical private copy for sums. I want a single definition. I make numberOf a public function and declare it in the header, with optional included there. The layout copy then goes away and calls the shared one. I move qdate and the namespace's closing brace above numberOf, so numberOf gets external linkage while qdate stays internal.

The behaviour has to stay exactly the same, since both copies already match. Two things still need a look: the declaration must sit inside whatever outer namespace the header uses, and nothing else may define its own numberOf that would clash. A test should pin down the cases: integers, doubles, numeric text with surrounding spaces, non-numeric text and null giving nullopt. It should also check that a sum over text-held numbers gives the same values as formatting them.